After the panel starts up, vaporizers can still sit in whatever channel they were put in beforehand, such as the second channel. The start-up configuration should leave every vaporizer in the first channel, the one with start number 0, and in no other channel. Otherwise a stale assignment made before start-up carries over into operation.

`CPanel::InitalConfig` already puts the chromatograph into a known state at start-up. For example, it sets or clears each tap's thermostat. It does nothing about vaporizer channel membership, though. Whatever `SetChannelMembership` call happened before start-up survives, so a vaporizer assigned to channel 2 stays there. The cause is simply that start-up has no step for vaporizers. I want that reset to live in `InitalConfig`, next to the tap handling, so that every start yields the same layout no matter what came earlier.

My plan is to loop over `GetVaporizersCount()` and call `SetChannelMembership` for each vaporizer with channel 1. I reuse that function rather than editing channel contents by hand, on the assumption that it also takes the element out of the other channels. That needs checking. The test calls it with 2 for the second channel, so the argument looks one-based, while the channel reports start number 0. With no vaporizers the loop does nothing. The panel file needs the Vaporizer header.

The test sets two channels and adds two vaporizers. It moves the second vaporizer into channel 2, then runs `InitalConfig`. For every vaporizer and every channel, `HasElement` must be true exactly when that channel's `GetStartNumber()` is 0.